When a port cannot be opened or written and failures are left to the general error report, the timers keep running, so retries and reports can probably follow each other with no pause. After a report is dismissed, the next attempt should wait a full answer time-out, giving the user time to exit.

Today, SendRequest closes the port, builds the request for the current kind and writes it. In the Propagate mode, nothing catches the failure: it leaves the tick, reaches the general error report, and the timers run on. The next tick probably retries at once and fails the same way, so reports can follow each other with almost no pause, and the user has little chance to reach the exit button. The Caught mode is not part of this problem and should behave as it does now.

I move the body into a private SendFrame. For Caught, SendRequest just calls it. For Propagate, I wrap the call, pass the exception to ReportException from inside the tick, then call cycle_.MarkAwaited() and start TimerWaitAnswer. Because the report is shown within the tick, no other tick can send while it is on screen. Afterwards, the wait covers a whole answer time-out. I still need to check that ReportException matches the general report and that MarkAwaited does not disturb the state of the cycle. A test should pin down that, after a failed send in Propagate mode, exactly one report appears and no new send is made before TimerWaitAnswer fires.